When a year file in the tax-years folder is a folder, a pipe or a device, its refusal reads "is a folder, not a file" and similar, unlike other read failures. These cases should say "could not be read: it is a folder" (pipe, device), so every unreadable file is reported the same way.

Today the year-file loader does its own checking. notReadable sorts the path by fs::status into "is a folder, not a file", "is a pipe (FIFO), not a file", "is a device, not a file" and so on. readText opens the file without blocking, checks again with fstat, caps it at kLargestYearFile and reports anything else as "could not be read: …". I am moving this file checking into a shared common helper and dropping the local POSIX code. The helper's wording puts these cases under "could not be read: it is a …". The 1 MB limit becomes a std::size_t, probably to match what the helper takes. Keeping the old phrases would mean mapping the helper's messages back, which is the drift I want to avoid.

The tests match on substrings, so the expected texts in HostileFolder and in the CLI tests (TaxYearsLists…, HostileEntries…) must change to the new wording. The folder, pipe and device cases should pin down the full new phrase. The pipe case must still return without waiting for a writer. The symlink-loop case that follows depends on what the helper reports for it, and that still needs a look.